The ID typed into a dialog and the ID given to the command-line tool are checked by two separate parsers, which can disagree on the same text. IDs should be read by a single rule in both places, so that a value accepted in one is accepted in the other.

Today the dialogs' DDX_Text for std::uint32_t calls a Qt-only ParseUnsigned32, declared in this header. It takes a QString, trims it with QString::trimmed, and rejects anything longer than 10 characters, so a value with many leading zeros fails. The CLI's IdValidator and MakeTemplate use ParseUnsignedId, which goes through the generic ParseNumber<std::uint32_t>, probably built on from_chars, with its own handling of spaces and signs. I want one platform-level ParseUnsigned32 in its own header that takes a std::string and returns an optional. This header then drops the Qt declaration, and the comment on DDX_Text points to that rule. DDX_Text passes text().toStdString() to it, and the CLI callers switch from ParseUnsignedId to it.

The test should pin down these cases. It accepts 0, 4294967295 and 4294967295 with spaces around it. It rejects 4294967296 and very long numbers without overflowing. It accepts long leading-zero forms, and tab or CR/LF around a number. It rejects empty text, blank text, a sign, hex, fractions, a space inside a number, a no-break space before it, non-ASCII digits and an embedded zero byte. Since the text arrives as UTF-8, a no-break space is no longer trimmed the way QString::trimmed would.